Our test suites each build their own fake SDL events. The character editor test helpers and the game overlay test helpers both define their own inline builders for key, text, mouse motion, button, wheel and focus-lost events. The builders have the same names but different signatures and fill in different fields: the editor key builder never sets a scancode, the overlay one does, and the wheel builders differ on the flipped direction. That makes tests hard to write and easy to get subtly wrong. I want one shared set of event builders that every input test uses. No test behaviour should change.

Each fixture header currently defines its own SDL event builders inside vobu::testing. The editor fixture has motionEvent, buttonEvent, keyEvent(down, key, mods, repeat), textEvent, wheelEvent(amount, flipped) and focusLostEvent. The overlay fixture has keyDownEvent and keyUpEvent taking a scancode, plus its own textEvent, motionEvent, buttonEvent and a wheelEvent with no flipped argument. The two sets disagree. The editor's keyEvent leaves the scancode zeroed, the overlay's buttonEvent sets state while the editor's does not, and the text builders copy with different functions. Any test that includes both headers would also hit clashing definitions.

I'm moving all of them into one shared support header of builders and dropping the per-fixture copies. I won't just keep one fixture's set and have the other include it. Neither set covers both needs: the overlay needs scancodes for its held-key tracking, the editor needs a flipped wheel, and neither has a general window-event builder. The shared keyEvent takes down, keycode, scancode, mods and repeat in that order. Putting the scancode third means every editor call site that passed mods positionally now has to pass SDL_SCANCODE_UNKNOWN before the mods. Focus loss becomes windowEvent(SDL_WINDOWEVENT_FOCUS_LOST), so other window events can use the same builder later. The wheel builder becomes mouseWheel(amount, flipped) and the button builder becomes mouseButton, which takes a Uint8 button. The fixture's int-typed press and release therefore cast.

In this test file the edits are mechanical. tabCycle sends Tab with the unknown scancode ahead of its mods. The library-list, join-overlay and editor-zoom wheel sends become mouseWheel, keeping the flipped argument where it was. The two focus-loss tests use windowEvent. The fixture's move, press, release and key wrappers go through the shared names. keyUp still calls keyEvent(false, k), so the scancode, mods and repeat parameters of the shared builder probably need defaults; I need to check that in the header. The overlay chat tests switch from keyDownEvent and keyUpEvent to keyEvent(true or false, …) with the same scancodes, and from textEvent to textInput.

One edge case: an editor key event that used to carry a zero scancode now carries SDL_SCANCODE_UNKNOWN. That is also zero in SDL2, so the editor sees the same event as before. Overlay button events previously set state and a clicks count. Whether the shared mouseButton still sets state and clicks = 1 needs a look, because the overlay and editor code might read either field. The text builder must still copy safely into the fixed-size text buffer. The wheel direction for unflipped events should be SDL_MOUSEWHEEL_NORMAL, which matches the editor's old behaviour.

No new assertions are needed. The point is that every existing editor and overlay input test passes unchanged against the shared builders. That includes the flipped-wheel zoom and list scroll checks, focus loss ending a stroke and forgetting a press, the Tab focus cycle, and the slash and shift held-key chat tests that depend on scancodes.